When a character is already open and the user loads another one from the main menu, the open character has to be saved first. If that save fails, the open character should stay in place and unsaved. The last-path setting should stay unchanged. The user should see a load/save error popup, and the load dialog should stay open so the user can try again. Today a failed save must not silently lose the open sheet.

The menu's load flow in GameStateMainMenu probably saves the current CharacterSheet before it replaces it with the chosen file. I need to check what happens now when that save fails. The risk is that the old sheet gets dropped or replaced anyway, which loses unsaved work, or that the last path gets recorded. I want the load to abort after a failed save. In that case the menu keeps the same character pointer, leaves it marked unsaved, and writes no last path. It should show errorPopup with loadSaveErrorMessage and leave loadDialog open so the user can pick again or fix things.

To make the save fail reliably, I give the old character a path under a "folder" that is really a regular file. Even root cannot create files below it, so the test does not depend on permissions. The test checks that menu->character still equals the old pointer and that saved stays false. It also checks that savedLastPath() returns an empty string, that the error text is present through the harness, and that the dialog still exists.